The unit metrics count every reply and record frame as sent as soon as it is handed to the fault filter, and measure reply latency to that hand-over. But the filter may drop a reply, cut an upload, refuse a reply when its held-back queue is full, delay or split it, hold it behind an earlier late one, or let it go while it waits. None of that reaches the metrics today. The counts and latencies should reflect what actually reaches the line. Replies that never get written, and replies written late, should be visible per command, along with the fault rules that shaped them.

Today `filterFrame` and `emitReply` decide a reply's fate silently. A record arriving while `m_cutting` is set is swallowed, and so is the RecordEnd that closes the cut. A reply with `drop` set or an empty payload just returns. A reply refused because the queue passed its limits only logs once. Held writes vanish without a word in `dropStale` when their session is stale, and in `dropPending` when the whole queue goes. `flushPending` skips writes meant for another device. Whoever journals frames at hand-over therefore counts things as sent that never were, and times their latency to the wrong moment.

What I want is a single report point, `tellFate`, that goes through a new `replyFate` callback on `Target`. It fires for every reply the filter sees, a second time for a held one, and it reports Written just before the last byte goes out, so a reader who sees the frame finds the note already there. A reply that cannot be settled at once has to be recognisable when its second report comes. So I give each held reply a number from a running counter and store that number on the last `PendingWrite` piece. `schedule` takes that number in place of the bool; `endsReply` stays, derived from it being non-zero. The first report carries the number with Delayed or Held, and the later one carries Written or Dropped under it. I tell Delayed apart from Held by whether the reply's own rules gave it a delay or more than one piece. Held means it only waits behind an earlier late reply.

The metrics also want to know which rules acted. `applyRule` appends `rule.text()` to a list on `Reply` whenever `rule.shapesReply()`. A cut upload has no `Reply` for each record, so `cutUpload` takes the stopping rule's text and keeps it in `m_cutRule`. Every record dropped during the cut, and the closing RecordEnd, then report Dropped with that rule. The untouched fast path in `filterFrame`, where nothing fired, nothing is pending and there is no stop, returns false and lets the device write the frame. That path still needs a Written report before it returns.

For writes that go unwritten I add `letGo`. It reports Dropped under the write's number, and only for a piece that ends a reply, so a split reply is reported once. In `dropStale` and `dropPending` I collect the discarded writes first. I call `letGo` only after the queue, byte and reply counts and the timer are consistent again, because the callback runs outside code and could re-enter the injector. `dropPending` swaps the queue out for that reason and no longer just clears it. `writeDue` and `flushPending` report Written for a reply's last piece right before `writeToLine`. `flushPending` now lets go of writes meant for another device and no longer skips them silently.

The other side needs to know whether a device's replies pass the filter at all, so that it only waits for fates from filtered devices. A `filters(device)` check against `m_filtered` covers that. The metrics side gains per-command dropped, delayed and held counters, and the help texts change from "handed to" to "written to" the line. The existing exposition test is extended for those.

Tests on the injector should pin down several things. A plain reply reports Written with number 0. A dropped reply reports Dropped along with its rule text. A delayed reply reports Delayed with n, then Written with the same n, and only when its last piece is written. A reply queued behind it reports Held. A reply refused by a full queue reports Dropped. Records during a cut, and the closing RecordEnd, report Dropped with the stop rule. Replies discarded as stale or by `dropPending` report Dropped exactly once each.